The existing kobalcheck `--new` tests only show that the generated starter actor passes the checker. Nothing shows that the starter actually behaves when it runs. I want a test that runs a freshly made actor headless for twenty simulated minutes. It should confirm that the actor moves through its states and plays its animations without run-time errors, so newcomers get a starter that really works.

The test just above this spot checks that `--new` writes an actor that passes and tells the user where to go next. It never runs that actor. A starter that validates but then stalls, errors out, or never reaches its idle behaviour would slip through. The checker already appears to support `--install`, `--run` with a duration and `--seed`, so I can create `pip` in a temp directory and then run `pip.kact` for 1200 seconds with a fixed seed. The seed is there so the outcome is repeatable.

I assert a zero exit status. I also look in the output for each animation the template should reach without a click: walking both ways, climbing, falling, landing, idle and sleep. On top of that I look for the Bored and Sleep states and the `1200000 ms  end` marker. The marker proves the run reached its full length and did not stop early. If the status check fails, I print only the last 2000 characters of output, because a twenty-minute trace can be long. Like its neighbours, the test skips when the install directory is not staged. If these strings don't all appear with seed 3, the template or the run output format still needs a look.